The device simulator's sources are formatted inconsistently. Some lines run well past 100 columns, `public:` and `private:` labels sit flush with the class, switch cases are flattened onto one line, and trailing comments are lined up by hand, unevenly. That makes the code harder to read and review, and every later edit risks noise from people reformatting whatever they touch. I want the header, the implementation and the command-line tool brought to one consistent style with lines of at most 100 columns. Behaviour, the public API and the printed usage text must stay exactly as they are.

Right now the header mixes several layouts. The `Device` class has `public:` and `private:` at column zero while its members are indented four spaces. Some declarations run past 100 columns: `CreateFromText` with its defaulted `options` and `error`, and `GetValue`, `SetValue` and `SetLink` each with three string parameters. The trailing comments in `Faults`, `Options` and `AttrInfo` are padded to columns that were picked by hand. The other files have the same problems: over-long constructor initialiser lines, the `chance` lambda on one line, `Faults::Parse` squeezing `if`/`else if` bodies onto the condition line, and `Escape`/`Unescape` writing each case and its `break` on a single line.

The root cause is that nothing enforces a style, so each piece was laid out however its author liked. I mean to apply one mechanical rule set everywhere rather than tidy the worst spots by hand. A hand pass would simply drift again. A uniform layout, most likely produced by a formatter, can be reapplied after any edit, and it keeps future changes free of whitespace churn. The rules I settle on are a 100-column limit, access labels indented two spaces inside a class, and case labels indented one level inside a switch. Under those rules, trailing comments are aligned only within a run of consecutive commented lines, two spaces past the longest statement in the run.

The comment alignment has a few consequences worth checking. In `Faults`, every comment moves one column left, because the old padding had one space more than needed. In `Options`, the `key` comment no longer lines up with the others. The uncommented `flash_geometry` line breaks the run, so `key` stands alone, and `tick_ms`, `work_thread` and `random_seed` form their own group. In `AttrInfo`, the comments on `type`, `flags` and `role` move right to line up with the one on `options`. None of this changes any meaning, but I will read through the result to make sure each comment still sits beside the member it describes.

Some wraps need more care than whitespace. In the tool's usage text, two long string literals get split in the middle. Adjacent literals concatenate, so the printed help has to be byte-for-byte the same, including the space before "(implies --pty)" and the exact `--faults` example. In `Faults::Parse`, the two-declarator line for `name` and `value` breaks after the comma, and the chained `if`/`else if` bodies move onto their own lines without braces. The pointer each branch selects has to stay the same. The `FlashGeometry::Parse` range check wraps across lines, and the `return false` moves under the condition. The bounds there, `p < 1` through `n > 0x7fffffff`, must come through unchanged.

No function signatures, defaults or semantics change. The `Options` defaults ("62719405", the flash geometry string, 10 ms tick, seed 1) and the `Faults` zero defaults all stay as they are. Because this is layout only, I don't expect any other file to need edits for correctness. Any other sources in the project that are still unformatted probably deserve the same pass so the style is uniform across the whole project.

For verification, the build should produce identical behaviour, and the existing tests should pass without any change to them. One useful check is to compare the tool's usage output before and after, since the string splitting is the one place where formatting could quietly alter what users see. Running the formatter a second time should produce no changes, which confirms the layout is stable and can be enforced from now on.